Sending new firmware to a printer can wipe or reset its settings, so every update means reading the configuration first, flashing, waiting for the printer to come back, and typing the settings in again by hand. The firmware command should be able to do this as one job when asked with `--keep-settings`: save the current settings in a file next to the settings store, send the firmware, wait a bounded time (adjustable with `--wait`) for the printer to answer, write the settings back against the new firmware, and report the old and new version. Plain firmware sends must keep working as they do now.

Today `Download` sits in the anonymous namespace and does everything in one piece. It refuses a name without the .fls extension unless `--force` is given and refuses anything that is not a regular file. It then opens its own `link::CDev`, configures it from `ctx.Settings()` and streams the file. `AddFirmwareCommand` receives the `CliContext` and captures it in the closure it stores in `run`. None of this can be reused by a job that has to read settings, flash, wait and restore. The closure is also tied to one context fixed when the command is registered.

I will split `Download` into parts that a keep-settings module can call, declared in `PrinterActions.h` next to `ReadSettings` and `WriteSettingsFile`. `CheckFirmwareFile` keeps the extension and regular-file checks and throws `UsageError`. `SendFirmware` is the send itself. `FirmwareFileProblem` returns the reason a file cannot go into an update, or an empty string. It treats an empty file as a problem, because the printer would not restart and the wait would end at once with nothing updated. It accepts a file up to `firmware::kMaxFirmwareBytes` that `access` reports as readable and writable, and otherwise falls back to `OpenProblem`. I could build the update inline in `Download`, or have it run the existing subcommands again, but calling the command functions directly gives the job the same output and exit codes as the single commands. It also keeps the new module separate from this file.

The options move into a shared `FirmwareOptions` struct instead of separate `shared_ptr`s. `--keep-settings` is a flag. `--wait` is checked with `CLI::Range(1, 3600)`, shows its default of 120 and needs `--keep-settings`, so a wait without an update to wait for is a usage error. `--force` also covers writing the saved settings back when the printer returns as a different model, and its help text has to say so. `Download` always runs `CheckFirmwareFile` first, so a bad name fails before anything touches the printer. It then branches to `UpdateKeepingSettings` or `SendFirmware`.

The stored closure now takes the `CliContext` as a parameter instead of capturing it. That way the context is supplied when the command runs, which probably fits the per-printer runs being added elsewhere. `AddFirmwareCommand` therefore loses its `ctx` parameter. Its caller and the type behind `CommandResult` both need checking so they agree with the new signature.

Tests should pin down the following. A non-.fls file without `--force` is refused in both modes before any connection is made. A directory or FIFO is refused. `--wait` without `--keep-settings` is rejected, and 0 and 3601 fall outside the range. The default wait is 120. `FirmwareFileProblem` names an empty file and returns an empty string for a readable, writable file within the size limit. A plain `firmware FILE` run still behaves exactly as before.